Reading a file whose reported size is wrong gives the wrong result. Files under /proc report a size of 0, so reading one returns nothing. A file that grows while it is read is cut off at its old size. The read should return everything up to the end, and still refuse anything over the byte limit.

Today `Read` sizes the buffer from `info.st_size` and loops `::read` until it has filled that many bytes, stopping early on end of file and truncating to what arrived. The stat size decides how much is read. A /proc file that claims 0 bytes yields an empty array with no error. A file that has grown since the stat loses its tail. The `maxBytes` check before the loop probably only looks at the stat size, so it cannot catch data beyond it either.

I will stop trusting the size and read fixed 64 KiB blocks into a local buffer until `read` returns 0, appending each block. I keep `reserve(st_size)` so regular files still avoid reallocation. The limit is now enforced while reading: once the running total would exceed `maxBytes`, I close the descriptor and return the same "more than N MiB" message. A total of exactly `maxBytes` is still allowed. EINTR is retried as before. A test should read a /proc file such as /proc/self/status and get non-empty content. It should also check that a read going past the limit fails with that message.